The fake main thread used in tests runs every posted job at once, on the caller's stack. Real main loops queue jobs while the engine is in a handler, so re-entrancy and ordering bugs stay hidden. Tests need a way to defer jobs until they choose to run them.

Today FakeMainThread::post checks `open` and then calls the job inline. When engine code posts from inside a callback that the fake thread is already running, the posted job runs nested, before the caller returns. A real loop would only get to it after the handler finishes. I want an atomic `hold` switch. While it is set, post appends to a deque under a mutex and returns true. A run_held method drains that deque. It pops one job at a time under the lock and runs it with the lock released, so jobs that post more work get drained too and the mutex is never held re-entrantly.

Closing still takes priority: a closed thread rejects jobs even when hold is set. The timers' advance path needs care. When a due timer posts its job and hold is on, the job would sit in the queue until something called run_held. So advance calls run_held after each post, which keeps timer tests behaving as they did, and I'll note this in the header comment. Tests should pin three things: with hold set, jobs wait and then run in FIFO order; jobs posted by held jobs run in the same drain; a closed thread still rejects jobs.